Flex and grid items can't shrink below their content size unless a zero minimum is set by hand. CSS gives scroll containers (overflow hidden or scroll) no automatic minimum. We want the overflow/overflow-x/overflow-y style properties, and we want such items to shrink the way CSS allows, so scrolling panels lay out correctly.

In the grid's automatic-minimum contribution, an item with no explicit size or min on the axis falls to its content contribution. The one exception is a multi-track span that includes a flexible track, which gets only padding-border plus margin. Flex does something similar: without an explicit min, min_main starts at padding_border but stays unresolved, so the content-based minimum probably gets applied later. Nothing in the style says whether an item scrolls. The demo list works around this with min_size.height = 0.

I add an Overflow enum and a per-axis overflow field. A helper, is_scroll_container, treats hidden and scroll (not clip, not visible) as scroll containers. In grid I make scroll containers take the same padding-border-plus-margin branch as the spanning case. An explicit size or min still wins, because those checks come first. In flex I resolve min_main to padding_border early, which skips the content minimum. The check is per axis, so overflow-x hidden must not change the vertical minimum. The parser, the random style generator and the demo also need updating. Tests should pin down that a scroll-container item shrinks below its content on that axis only, and that clip does not.